When a scene file contains bones, the keywords inside each bone's block ("NumChannels", "Channel", "ParentItem") are applied to the object that owns the bones. That object's channels and parent get overwritten. Bone blocks should leave their owning object unchanged.

In mainPass, each line is read with readTokens and matched against kKeywordTable, and the matching row's action runs. Those actions probably work on p.currentItem. An "AddBone" line matches no item keyword, so currentItem still points at the object that owns the bones. The bone's "NumChannels", "Channel" and "ParentItem" lines then rewrite that object's channels and parent. Bones are not modelled as items here, so there is nothing for those keywords to apply to.

The simplest fix is to catch "AddBone" before the table lookup, set currentItem to nullptr and skip to the next line. Adding a table row would work too, but this case is about clearing state rather than parsing a keyword. I still need to check that every item-keyword action tolerates a null currentItem, either by ignoring the keyword or by returning a harmless code. The next item line should set currentItem again.

A test should pin down three things. An object followed by bones keeps its own channels and parent. The next item after the bones still parses normally. Several bones in a row cause no crash. While I'm here, I'll also correct the parseHexId comment: it returns false when there are no hex digits, not 0.